A message generated from stored declarations does not read back the way it was written. The contact person's phone, fax and e-mail end up outside the contact's address, so a reader that follows the INSTAT structure does not find them there, and mandatory item values can apparently go missing from the message. I want a generated message, written to a file and read back through the reader and the XML check, to give back every stored value: contact details, party data and each item of a correction. The check should report only what the data really contains.

Today `writeReportingParty` opens the contact person's `Address`, writes `streetName`, and closes it straight away. The phone, fax and e-mail follow as siblings of that address inside `ContactPerson`. The reader expects them inside the address, because that is where `TContactPerson::Address` keeps `phoneNumber`, `faxNumber` and `email`. So a message we produce loses its own contact details when it is read back. The fix is to move the closing `w.end()` down past the e-mail, so all four values sit in one `Address`. I will add a comment saying why they belong there.

In `writeItem`, `MSConsDestCode` and `invoicedAmount` are written with `w.element`. For other fields that call probably leaves out an empty value, and the new test checks that no empty element appears anywhere. But these two are required on every item, short or full, so they must never be dropped. I will write them with `w.always` and keep `w.element` for the optional fields. That way `faxNumber` still disappears when the user has no fax, and no other element comes out empty.

I do not want to check this by comparing against a golden file alone. A golden file would simply record the wrong nesting as correct. A round-trip test proves more: it generates a message, writes the bytes to a file in a `QTemporaryDir`, runs `XmlCheck::checkFile` on it, then reads it with `InstatReader::readFile`. Going through a file instead of `readBytes` matters, because `readFile` is moving to a streaming reader built on `InstatStream`. This test then also exercises that path on a real generated message, including Latin-2 text and characters that need escaping in the party name. The reader's own tests will read the same bytes both ways and compare the results and error texts, so the two paths stay in agreement.

The edge case is the fax. The test is data-driven with two rows, one with a fax and one where `ufax` is set to NULL. In each row the message must not contain "></", `<faxNumber>` must appear exactly when a fax is stored, and every declaration's contact must read back with the street, phone, fax and e-mail that were written. An empty QString has to compare equal to the missing fax. The unit's own address and the PSI party's id, name, city and postal code get checked too, so the fix to the contact does not disturb them.

The check report is pinned to one exact line. The fixture's simplified arrival holds a negative amount, so the only finding should be the warning for message 3, item 2 that InvoicedAmount must not be negative. Any extra finding, such as a missing MSConsDestCode or a misplaced phone number, would change that list. The test should expect five declarations, and I will pin that count.

Last, the first declaration is the correction for 2024-02, with function code "M" and previous declaration id "1". I will query `hlasenie` for that period with `stavpol` 0 or 2, ordered by `polozka`. Then I compare each row's code, description, states, mass, amount, transaction codes, transport, region, delivery terms and partner id against the item read back. There should be exactly two items, so the correction carries the changed row and the new row as they are stored.